Live ingestion commits many small batches, often from the same devices within a day. Every batch still runs a database lookup for each device id, re-reads each device's OS history, and works out the local day's bounds again, although these rarely change from one batch to the next. This per-batch overhead dominates when batches are small. I want the store's single writer to keep this knowledge between batches so steady ingestion costs less. Results must stay correct after a rollback, after a device row is deleted, and when another process, such as an import into the same folder, writes to the store.

Today `SqliteWriter::deviceId` calls `findDevice` on every request, which is a SELECT, and inserts the row only when nothing is found. Interned strings already avoid this. They use a committed map, `strings_`, and a per-transaction map, `pendingStrings_`, which is folded in on `commit` and dropped on `rollback`. `FilterSegments::prepare` reads the OS histories of every device in the batch from `device_os` each time. `applyBatch` keeps the day bounds only in locals, so each batch starts with an empty span and does a time-zone lookup again. Each of these is cheap once, but the costs add up across a steady stream of small batches.

For device ids I will copy the string pattern. A lookup checks `deviceIds_`, then `pendingDeviceIds_`, and only then falls back to `findDevice` or the insert. New ids go into the pending map. `commit` merges pending into kept, and `rollback` drops pending so that ids from an undone insert never survive. To bound memory, the kept map is emptied when kept plus pending would exceed 200000 entries. That is cruder than an LRU, but it is simple and only costs some re-reads. For histories, `FilterSegments` gains a mode that keeps them, capped at 100000 entries. The store turns this mode on. Days move into a `lastDay` span on `RollupTx`, which resets when a different `ReportingDays` is passed.

The real risk is stale memory, and it has three sources. The first is a rollback. `prepare` updates the kept histories in place with the batch's own changes, so a rolled-back batch would leave wrong points behind. `rolledBack` therefore has to clear the histories, not just `pending_`. The second is deleting a device row that is no longer used. SQLite can hand the same rowid out again, so a cached text-to-id pair could point at a row that is now a different device. When that delete runs, I clear both id maps instead of removing one entry, because finding the entry would need a reverse index.

The third source is another process writing to the same file, such as an import into the same folder. I could treat the cached data as valid only within one transaction, but that throws away the whole gain. Instead I read `PRAGMA data_version` at the start of each transaction. Its value changes when another connection has committed. I read it after `BEGIN IMMEDIATE`, while the write lock is held, so no one can write between the check and the batch body. If the value differs from `dataVersionSeen_`, I call the new `forgetKept` and `forgetHistories`. `dataVersionSeen_` starts at -1, so the first transaction always does this, which is harmless because nothing is cached yet.

Since the begin, pragma and commit statements now run on every batch, I prepare `begin_`, `dataVersion_` and `commit_` once in the constructor instead of going through `exec`. The catch path probably already calls the writer's `rollback` and the segments' `rolledBack`; I still need to confirm that. Pooled connections in the same process that write would also change `data_version`, which only causes an extra, harmless forget.

Tests should pin down the following:
- Repeated batches for the same device give the same id, including after the cache cap empties the map.
- A batch that fails and rolls back, and that had inserted a new device, leaves no cached id for it. The next batch gets the id that actually exists.
- After an unused device is deleted, a new device text never receives a stale id.
- If a second connection inserts device or `device_os` rows between two batches, the writer's next batch sees them.
- OS segments from consecutive batches for the same device match what a cold reader would compute.